The command window gives no sign of how far a long operation, such as the archive check, has got, and once it starts the operator cannot stop it. Long runs should show their progress under the status box and offer a Stop button. Stopping should keep the work already done and say so.

The window today is a fixed-size dialog with the command frame, the status line m_articolo and the list. The operator object already receives progress(done, total) calls from operations, but nothing on screen shows them. The operations interface has a stopRequested hook, yet the Qt window never sets it, so a run only ends when it finishes. I am adding a QProgressBar and a Stop button in a row under the status box and growing the window by that row. The bar is hidden until the operator reports progress, which feeds a new showProgress. The button is enabled only while press() is running. It asks the operator to stop, and the operation winds down by itself at its next check, which is gentler than killing work in the middle.

There are edge cases. The stop flag has to be cleared at the start of each press. The button has to be disabled again when the backup before the operation fails, and on every other path that ends the operation. The totals are long but QProgressBar takes int, so showProgress probably has to clamp them. A test should press Stop during the second repeat report of the check and then expect the two reports followed by a warning box with the stopped text. It should also check that the rows already deleted stay deleted, that the bar was visible, and that Stop was enabled only while the check ran.